Today the uninstaller treats a missing log as the trace of a removal killed after it deleted the log. If the log is gone and an Add/Remove Programs entry still starts the program, it carries on and removes the program, its folder and the entry. A log can vanish for other reasons, though, such as a cleaning tool or a scanner. In that case the user gets a half-finished removal instead of the "log not found" refusal. Only a real interrupted removal should be finished without the log. Any other missing log should be refused, with nothing removed. The header documentation has to say so.

Right now both ConfirmAndRelaunch and RunUninstall decide what to do without the log the same way. If the log path does not exist and FindOwnEntry finds an entry naming the program, they go down the OrderWithoutLog path, which deletes the ".new" file, the stringtable, the program, the log's folder and the entry. Nothing in that test tells a removal that deleted the log apart from a log that simply disappeared. The entry alone is weak evidence, because every installed copy has one.

I want a positive sign that a removal reached the point of deleting the log. That sign is a mark file beside the log, RemovalMarkPath, which is the log path with ".gone" appended. It is written just before the log goes and deleted after the program. One helper, FinishesWithoutLog, combines three conditions: the log is missing, the mark exists, and FindOwnEntry succeeds. Both stages use it, so they can no longer disagree. The order matters. The mark and its replacement file go after the program, and OrderWithoutLog appends them too. That way a removal killed at any point before the program is gone still finds its mark the next time it runs. A removal killed after the program went leaves an entry whose program is gone, as before. Only the mark's name counts, but what it unlocks is limited to OrderWithoutLog's short list. A forged mark therefore adds nothing beyond the program's own files, their folder and the entry.

The header text needs to cover four things. First, stage 1 shows UNINSTALL_FAIL_NOTFOUND unless both the mark and the entry are present. Second, stage 2 refuses when both are missing. Third, the mark's place in the removal order. Fourth, upgrade mode's silence, which I am documenting alongside. Tests should pin down the following. A missing log with an entry but no mark gives the not-found refusal and removes nothing. A missing log with both the mark and the entry finishes and removes the mark as well. A normal removal leaves no mark behind. A removal killed between writing the mark and deleting the program still has its mark.